The simulated door station can pull its line with a hang-up, but the line then stays down until someone issues "return" or calls Reconnect. That leaves no way to reproduce a short unplug, where the adapter vanishes and comes back on its own a moment later at the same path. That is the case the PC side has to ride out without help. We want hang-up to accept an optional duration in milliseconds, from the console and from tests, after which the line returns by itself. A fault-triggered hang-up on a code should be able to carry such a duration too. Without a duration the behaviour stays as it is now.

Today `HangUpNow` resets the pty and removes the link, and nothing brings them back until `ReconnectNow` runs because a caller asked for it. The service loop in `Serve` runs the queued tasks, then the engine ticks. Hang-up emits from `StationEngine` call `HangUpNow()` and carry no information beyond "pull the line". So a timed outage can only be faked from outside, with a sleep followed by Reconnect. That is racy in tests, and the console cannot express it at all.

I'll keep the timing inside the service thread. `Impl` gets an optional `lineBackAt` time point. `HangUpNow(downFor)` sets it to now plus `downFor` only when the duration is above zero, and clears it otherwise. Each pass of `Serve` checks it after `RunTasks` and calls `ReconnectNow(nullptr)` once it has passed. The poll timeout must also take the deadline into account through `consider`, or the loop could sleep past it. I prefer this over a detached timer or a sleeping task on the caller's side: everything stays on the one thread that owns the pty, and no extra synchronisation is needed. `ReconnectNow` resets `lineBackAt` itself. An explicit "return" during the outage therefore cancels the pending comeback, and the automatic path cannot fire twice. A second hang-up replaces any earlier deadline, because `HangUpNow` resets the optional first.

The public `HangUp` takes a `std::chrono::milliseconds` defaulting to zero and captures it into the task passed to `RunOnThread`. Existing callers keep the stay-down behaviour. The engine's `Emit` gains a `downFor` field, filled from `faults.hangUpForMs`, which is consumed and zeroed along with `hangUpOnCode` and `hangUpSkip`. `Serve` passes it through to `HangUpNow`. The console's `LineFault` parses an optional millisecond argument and rejects text that is not a number or is negative. Both the plain "hangup" command and "fault hangup" forward their argument, and the help text mentions `[MS]`. How `hangUpForMs` gets set through named faults and saved state probably needs a look as well.

Tests should check four things. First, that `HangUp` with a duration brings `LineUp()` back without any Reconnect call, and that the PC side relinks at the same path. Second, that `HangUp()` with no argument still stays down. Third, that Reconnect during the window leaves the line up and no later reconnect happens. Fourth, that the console rejects "hangup -5" and "hangup abc" and reports "line down for N ms" when given a valid number.